The spin edit's header comment needs to describe two behaviours differently. Today a float spin whose text is not a number reads as MinFloatValue. A year step from 29 February into a year without that date gives 28 February. The wanted behaviour is that non-numeric float text reads as MinValue, the integer minimum, and that leaving the field pulls it into the float limits. The impossible year step should leave the value as it was.

At present, FloatValue falls back to FMinFloatValue when TryStrToFloat fails. StepDate's year branch first tries the shifted year with the same day. If that fails, it tries day 28, and only if that also fails does it return the value unchanged. The header records both choices, including in its "Taken otherwise" paragraph, which presents them as deliberate departures. The behaviour is being moved back: the float reading uses FMinValue, like the integer one, and the year step drops the day-28 fallback. The header must follow, or it describes code that no longer exists.

I want the float note to make two points. The fallback is MinValue even when it lies outside the float limits, and leaving the field clamps it into them, so nobody mistakes the out-of-range reading for a bug. For dates, the point still worth keeping under "Taken otherwise" is that no error escapes the key handler; the value simply stays. Tests should pin down that "abc" and empty text read as MinValue for FloatValue. A separate test should pin down that with MinValue 3 and float limits 10 to 20, "abc" reads 3.0 and becomes "10" after the spin loses focus. Up and Down on the year of 29.02.2024 should both leave it unchanged.